Renaming files from a pattern and filling tags from file names should first open a preview of the result. The user needs an OK button there to apply it and a Cancel button to close it, so they can check the outcome before any files change.

The command ids in BookCommandId cover the notebook's own buttons, the rename-pattern and tag fields, and ID_BOOK_TASK_EVENT (756), which the organize worker posts. The preview windows will be children of MonBook, so their button clicks probably bubble up to its event table. For that to work, each button needs an id that no other button in the enum uses. I want separate OK ids for the rename preview and the tags-from-names preview, even though both go to one apply handler. That keeps each preview's OK button distinct for tests and later routing. Cancel can share one id across both previews because closing works the same way, and the comment notes the button becomes Close.

The 756 entry needs a trailing comma. I still need to check that 757, 1758 and 1759 clash with no other ids in use. Tests should show that OK applies each preview, that Cancel closes it, and that the preview is released when the notebook is destroyed.